Locale guessing should not quietly look past a definition that is not valid. Today a guess seems to check only the current locale's definition. When one of the candidate locales holds an invalid definition of the same name, the guess should stop with the invalid-definition error rather than pick a locale, even if the current locale's own definition is fine. Otherwise callers can end up with a guess resting on a broken definition.

The guess tests already cover one way a guess can end: a locale outside the table makes it fail, and the test only checks that the result is below zero. Nothing covers a candidate whose definition does not validate. The code probably validates only the current locale's definition, or perhaps only the winning locale's, so a bad definition in another candidate goes unnoticed. I want every candidate's definition checked before any choice is made. If one is invalid, the guess returns TQ_ERR_DEFN_INVALID and leaves the current locale alone. I prefer that to simply dropping the bad candidate, because dropping it hides the broken data and could change which locale wins.

To test this, the ES test data needs a "Mixed" definition that is not valid. Loading ES in the GuessKb fixture then reports 104 instead of 0, so that expectation has to become conditional on the code, with a comment saying why. The tests should pin several things. Guessing "Mixed" with only DE as a candidate still returns DE, and that guess makes DE current. Adding ES to the candidates gives TQ_ERR_DEFN_INVALID even though DE's definition is valid. After that failure, tq_locale_get still reports DE. Guessing from ES as the current locale, with DE as the only candidate, also fails with TQ_ERR_DEFN_INVALID.